When the opponent's TURN names a point that is already occupied, the engine sends the "ERROR opponents's move" line and then still thinks and answers with a move. An occupied point should draw only the error: no think, no answer, and the game record left as it was.

Today a TURN onto a taken point produces the error line followed by a move, so the stress test over extreme limits reads that error and then waits again for the move. I want a refused TURN to be a no-op beyond the error. Once it is, that second wait would just time out. The test plays 7,7, 8,8 and 6,6 with the engine replying each time, so any of its replies can land on one of the later points. A refused point would then leave fewer than three real exchanges.

I will keep the loop but give it a longer list of candidates: 7,7, 8,8, 6,6, 5,5, 9,9 and 4,4. On the error it skips to the next candidate, it counts the turns that get a real move, and it stops at three. The test should then assert that exactly three answers came back, so a run that runs out of candidates fails loudly. The protocol test for occupied points changes as well, so that it expects only silence after the error.